Task titles and descriptions must come back from the API exactly as the client sent them, including quotes, backslashes, Windows-style paths, control characters and emoji. Today that guarantee is checked only against an internal JSON string-writing helper in the unit tests, not on the path users actually hit. Coverage should follow what users observe, so internals can change without losing the check.

The unit test file has `writtenStringsReadBack`, which writes a string with `JsonWriter::appendString` into a bare array, parses it back with `QJsonDocument` and compares the result. This proves the helper escapes correctly in isolation. It says nothing about whether a task's title or description survives a real request and response, and it ties the test to one particular writer. I want the same difficult inputs to go through the endpoint instead. The member-update data table already takes a raw body, a member name and an expected `QJsonValue`. I'll generate the "title" and "description" rows from a quotes-backslashes-path-emoji string and a newline-plus-controls string (0x01, 0x1f, \r, \t, \b, \f, 0x7f). I'll build each body with `QJsonDocument(...).toJson(Compact)` rather than hand-escaping it, so the test's input is correct by construction.

Empty text stays covered by the existing "empty description" row. The Cyrillic sample is dropped, but non-ASCII coverage remains through the emoji, which also exercises surrogate pairs. Once the old test is gone, the unit file no longer needs `jsonwriter.h`, `QJsonArray` or `QJsonDocument`. Whether `JsonWriter` is still used elsewhere is something I still need to check.